A request to the kernel driver can hang for up to 30 seconds before the handle gives up, even though the driver ends its own transfers after its 5-second pipe time-out. Opening the device file has no time limit at all. Both waits should follow the driver's pipe time-out, with a small margin, so a stuck unit is detected quickly. Tests need a way to shorten that time-out.

Today KernelDriverHandle::Control sets its deadline as now plus a fixed kReplyTimeout of 30 seconds. Open calls socket_.Connect(path) with no deadline. The driver gives up on a transfer with no data after its pipe time-out of 5 s, so any reply that arrives later than that means the driver side is stuck or gone. Waiting six times longer than needed delays noticing it. I'll make the pipe time-out a value held in an atomic, defaulting to 5000 ms, that tests can change. The reply limit becomes that value plus a fifth of it, 6 s at the default. Control and Open both use this limit, each wrapped in platform::BoundedBy. I'm assuming BoundedBy lets an outer deadline scope shorten the deadline; that still needs a check.

A shorter limit means a dead unit can block a caller for several seconds. UnitRegistry::Close currently calls manager().Stop() while holding libraryLock_, so one stuck unit would block calls on other units. I'll move Stop out of that lock. Close keeps the unit lock until Stop returns, and a late call on the closed handle sees 12. Tests should check three things: a shortened pipe time-out closes the handle after about 1.2 times its value, Open is bounded by the same limit, and another unit stays usable while one unit is being closed.